The meter shows DC offset and loudness range as real numbers before any signal has come through, so a silent or just-reset session looks as if it had a measured result. These readouts should show as "not measured" until there is something to measure. The checks for whether signal is present should also agree across readouts, so that correlation, PSR and the new flags switch on together.

Right now updateSmoothed decides whether correlation is measured by testing rms[0] > silentDb || rms[1] > silentDb inline. It copies dcOffset from the engine every frame with no hint of whether those values mean anything. copyStats copies loudnessRange from the stats without saying whether enough has been gated to produce one. The engine's PSR uses its own shortTerm > -60 test, which is one more separate definition of "has signal". I want a single predicate on the two RMS values for correlation. On the engine side, PSR should go through point.hasPsr(). That way the thresholds cannot drift apart.

For DC offset I make the flag sticky. It becomes true once correlationMeasured has been true on any frame, and it stays true through later silence. A DC value that has been seen once stays meaningful, unlike correlation, which really is undefined in silence. For loudness range I pass through stats.loudnessRangeMeasured instead of guessing from the value, because a range of 0 can be legitimate. I still need to check that reset paths clear dcOffsetMeasured and that the UI reads both flags. Tests should cover: silence keeps both unset, signal sets DC and it survives silence, reset clears it, and LRA follows the stats flag.